The toolbox accepts some installer names it should not. A name ending in a dot or a blank is silently renamed by the system, so the saved file ends up as a different file. A device name such as "nul.exe" or "COM1" opens a device, not a file. Both should be refused, with or without an extension and in any case. A tool installed under a long folder path also shows as not installed. The toolbox popup should handle errors the same way the program's other popups now do.

InstallerFileName takes the last path component of the installer and refuses only an empty name, "." and "..", and names containing ":" or wildcards. Two kinds of names still get through. Windows drops a final dot or blank, so "setup.exe." is written as "setup.exe". Device names are the other gap: CON, PRN, AUX, NUL, and COM or LPT followed by one digit name devices in every folder, whatever follows the first dot. "nul.exe" is the null device, and downloading to it saves nothing. I will refuse any name whose last character is a dot or a blank. That check also covers "." and "..", so those two special cases go away. I will also add a small IsDeviceName helper in the anonymous namespace.

The helper takes the part before the first dot and trims trailing blanks, because "nul .txt" is still NUL. A three-letter base is compared case-insensitively against the four fixed names. For the ports, the base must be exactly four characters, start with COM or LPT in any case, and end in 0 to 9 or one of the superscripts ¹, ² and ³, which Windows also treats as port digits. "COM10" and a bare "COM" must still pass. _wcsnicmp on a shorter base stops at the terminator, so a two-letter base just fails the compare. I am not attempting a general name validator. Reserved characters are already checked, and these are the names that still reach a device or a different file. The header comment has to list the new refusals.

In IsToolInstalled, RegGetValueW reads into a fixed buffer of MAX_PATH + 1 characters with a size of MAX_PATH characters. A longer Path value fails the call, so the tool looks uninstalled and its button is wrong. I will use the shared ReadRegistryText, which reads the whole value. A missing value still yields an empty string.

When a download fails or is stopped, the thread deletes path + ".upd". The file it writes with CREATE_ALWAYS is path itself, so that delete targets a name this code never creates. I will drop the call instead of guessing what it meant. Whether a partial file at path should be cleaned up still needs a look at DownloadFile and the install step.

The window side changes shape. CToolbox derives straight from CWindowWnd and INotifyUI, and wraps its own HandleMessage and Notify in try/catch with LogCurrentException. Other popups such as CFloatWnd are moving to CGuardedPopup, which takes a name for logging and exposes RouteMessage and OnNotify. I will make CToolbox derive from it with the name "CToolbox" and rename the handlers, so the switch and notify logic lose their own catch blocks. The fall-through now ends in CGuardedPopup::RouteMessage, after the paint manager has had its turn. GetWindowClassName keeps returning "OVXToolbox" but moves inline into the header. The header includes the guarded popup instead of UIlib directly. CFloatWnd passes WindowOwner::kWindow and CToolbox passes nothing. That is probably right, since the CToolbox destructor destroys its own window and stops the threads. Even so, I will check that the default owner does not delete the object in OnFinalMessage.

Tests should pin InstallerFileName on "nul.exe", "CON", "aux.tar.gz", "com1.msi", "LPT9", "COM¹", "Nul .txt" and "x/PRN", all refused. "COM10", "COM", "LPTA.exe", "console.exe" and an ordinary "setup.exe" must pass. Names ending in "." or " ", including "." and "..", are refused. For IsToolInstalled, a registry Path longer than MAX_PATH should come back whole.